Today the node arena serves only its nodes' child lists. Each node's name, text and attribute entries still come from the general heap, one allocation each, and every node in a finished tree has to be destroyed one at a time. Parsing large documents pays for this on every node and again at teardown. I want those strings and entries to live in the parse's blocks too, and an untouched old tree to be thrown away in one step.

The arena already bump-allocates nodes and, as a memory resource, hands out their child lists. It serves them from its blocks while it is current, meaning during its own parse on the parser's thread, and from the heap afterwards. That split keeps nodes that are kept and changed on other threads off the bump pointer. Names, texts and attribute entries do not use this resource yet, which is probably why they cost a heap allocation each. Routing them through the same resource keeps the threading rule intact and needs no new allocation policy.

Once nodes own nothing outside the arena, the tree can be dropped without running destructors, but only when that is correct. I plan a HoldsOnlyNodes check that the parser consults: the last tree must be untouched and nothing else from the arena may still be alive. The parser side and the header that lists the views AttributeValue returns also need updating. Tests should pin down three things. A detached, kept node must still read correctly after the next Parse. A tree modified after parsing must still be destroyed normally. Changes made after the parse must go to the heap.